AppState keeps every piece of program state in one flat struct. The heading settings, the open set's tables such as pupilTable and maxPupilIndex, and session values such as currentPupil and selectionGrid all sit side by side with nothing to group them. The state is being split so that persisted settings, the open set, and per-session state each live in their own named part. The exchange menu tests still reach straight into AppState for headings and pupilTable, so they have to follow the new layout. They should keep checking exactly the same behaviour: export and import options stored, ticks kept only on OK, and pupils imported into another class.

At present these exchange menu tests read and write the export options as fields under w.s().headings. That covers exportFields, exportTests and exportScoreKinds. The import test also walks pupilsOfClassInListOrder and reads surnames from w.s().pupilTable. All of this assumes AppState is flat. Since AppState is being reorganised into grouped parts, those accesses will no longer compile. The headings belong with the persisted settings, so they move under settings. The pupil table belongs to the open set, so it moves under set. The neighbouring tests follow the same split. In them currentPupil and selectionGrid go under session, and maxPupilIndex, classTable and reportStorePath go under set. The benchmark fixture now attaches the UI through s.attach(ui) rather than assigning s.ui.

I am not adding forwarding accessors on AppState to keep the old flat names working. That would hide which part owns each value, and it is that ownership which makes the split worth doing. Mechanical path updates in each test keep the intent plain. For this file the only changes are the member paths. pupilsOfClassInListOrder still takes the whole AppState, so that call stays as it is. Any other members these tests use, such as script() proposedNames, stay untouched here. Whether helpers like copyCount or pupilReportList move as well is something I still need to check across the project.

The assertions themselves must not change, because the refactor should not alter any behaviour. The close box of the export dialog still leaves exportFields[3] at 0. Exporting the selection still writes the same CSV bytes and proposes "SENexport". The import into class Ash still yields Adams, Brown and Young in that order. In the test-data dialog, exportTests[5] and exportScoreKinds[4] still end up as 1 and exportTests[6] still ends up as 0. The preset of exportFields[3] to 1 before the dialog opens must now be written through settings.headings, so that the dialog reads the same object it did before.

Other files need the same attention. The include paths for data_files, clipboard, import_store, import_table and pupil_export move from store/ and exchange/ into app/. The menus fixture and the other suites have to follow too. Once all of them compile against the grouped AppState, these suites passing unchanged is the test that the reorganisation kept behaviour intact.